The test that checks that non-root MPI processes sleep, not spin, while process 0 waits on a slow FIFO is unreliable. It compares total CPU time of a FIFO run with a regular-file run, so the launcher's own CPU use and startup cost on a busy machine count against it. On a loaded host it can fail with nothing wrong, and a real spinning process could hide in the noise. The check should measure only the solver's own processes, and only while they are actually waiting, so that it holds no matter how busy the machine is.

Today WaitingProcessesSleep runs hsolve_mpi twice. The first run reads a regular sys.txt. The second reads a FIFO that a writer thread feeds slowly: the order after a second, the rows after another second. It takes getrusage(RUSAGE_CHILDREN) around each run, subtracts, and requires the FIFO run to use under 0.4 CPU seconds more than the plain run. The environment tweak that unsets yield-when-idle makes any polling show up as a full core.

The weakness is in what RUSAGE_CHILDREN counts. It covers every waited-for descendant, so the launcher, which is probably mpirun or similar, and its daemons count along with the solver's ranks. Startup costs count too, and on a busy machine those vary a lot from run to run. The difference of two noisy totals is compared against a fixed 0.4 s. That is too loose to catch one rank spinning for part of the wait, and too tight to survive a slow start. The plain run also adds to wall time.

What I want is per-process CPU time, sampled only across a window in which process 0 is known to be blocked on the FIFO. Linux gives this through /proc/<pid>/stat: utime and stime in clock ticks, fields 14 and 15, with the parent in field 4. I'll find the run's processes by walking /proc for numeric entries whose exe symlink resolves to the canonical HSOLVE_MPI_PATH and whose cwd is the canonical temp dir. That picks out this run's ranks and never the launcher. The comm field can contain spaces or parentheses, so I'll parse from the last ')' and then read the fields in order. If a read fails, I skip that entry. A process that exits mid-scan is skipped because a readlink fails. I considered filtering by parent pid and keep the parent field, but exe plus cwd is simpler and doesn't depend on how the launcher nests its children.

The timing goes inside the writer thread. Once open_when_read succeeds, process 0 has opened the FIFO. I wait 200 ms so the other ranks are past MPI startup, then take the first sample and start a steady clock. I write "2\n" after 800 ms, sleep another second, and take the second sample. Only then do I write the rows. So the whole window falls before process 0 can finish reading, and both samples see every rank. Each rank must use less than a tenth of the window. A rank that polled would use close to all of it, so the margin is wide either way. I'll pull the open-with-retry loop and a write_all helper out into small functions, because the thread body is getting crowded.

Edge cases: if the FIFO is never opened, before and after stay empty, and the size assertions fail loudly instead of passing with nothing checked. A rank that exits and a new one with the same pid is not realistic within the window. I match by pid anyway and compare only processes present in both samples. The size checks guard against a rank being missed. The plain run goes away, so the console check now compares against the literal "Program was finished successfully!\n" line instead of plain.console. I need to check that this is the exact output. The file needs <filesystem>, <sstream>, <vector> and unistd's sysconf. I should check which of these are already included, and whether read_file takes a path.

The test should pin down the following. The output is still correct. Wall time is still at least two seconds. Exactly `processes` matching processes exist at both samples. Each one's CPU delta over the measured window stays under 0.1 × window, and the failure message names the pid, the seconds it used and the window length.